When a game options file holds a number too large for 32 bits, such as a screen width or player position, the reader quietly wraps it into some unrelated value and uses that. The range checks that run afterwards may not catch it, because the wrapped value can land inside the allowed range. No one is told. Instead, each option whose written value does not fit should fall back to its default, and the problems list should get a message naming the file, section, key and the value exactly as written, plus the default used.

Today `ReadGameOptions` fills every field of `GameOptions` straight from `GetProfileInt`, passing the default from a default-constructed `GameOptions`. The three flags go through `ReadFlag`, which also calls `GetProfileInt` and sets the flag only when the result equals 1. After all the reads, `CheckRanges` looks at the options that other arithmetic builds on and reports values outside their range. Nothing looks at whether the text in the file fitted into 32 bits in the first place. `GetProfileInt` hands back whatever the overflow produced.

That is the gap. A width written as a huge number wraps into some other integer, and `CheckRanges` only sees the wrapped result. If that result happens to fall inside the range, it passes without a word. Flags are worse. Something like 4294967297 probably wraps to 1 and turns the flag on, though the user never wrote 1. The only reliable place to catch this is at read time, while the original text is still available.

I'll put one reading function in front of every integer option. It first asks whether the key's written value fits in 32 bits and gets back the text as written. If the value fits, it returns `GetProfileInt` as before, so values that fit behave exactly as they do now. If not, it adds a message to `pProblems` and returns the default. The message follows the style the other messages seem to use: the file's bare name from `FileName`, then `[Section] Key=written`, then "is too large for 32 bits; N is used". `ReadFlag` then reads through this function and keeps its "only 1 sets a flag" rule. Because of that, it needs `pProblems` too, and so does every call in `ReadGameOptions`. `FileName` has to be declared before the new function uses it, so the new function and `ReadFlag` go below it in the anonymous namespace.

I considered putting this into `CheckRanges`, but by then the wrapped value is all that's left, and it cannot be told apart from a real value in range. I also considered changing `GetProfileInt` itself to clamp or reject. It is probably used in other places where changing its result would have wider effects, so I leave it alone. The fit test needs a helper beside it that reports whether the value fits and what text was written. I still need to look at whether one exists or has to be written with the same parsing rules as `GetProfileInt`, so the two agree on what the value is.

Edge cases: `pProblems` may be null, so the push has to be guarded and the default still used. A missing key should count as fitting, so the caller falls through to `GetProfileInt` and gets the default with no message. Whether large negative numbers count as "too large" depends on the helper's check, so that needs a look. A value that does not fit and is replaced by the default still goes through `CheckRanges` afterwards, which is fine because the defaults are presumably in range.

Tests should cover several cases. Write an oversized value for a plain option like `ScreenWidth` and check that the default comes back and the message text matches exactly. Write an oversized value for a flag such as `Terrain` whose wrapped form would be 1, and check that the flag keeps its default. Check that values that fit, including ordinary flags, read exactly as before with no messages. Check that a null problems pointer doesn't crash. Check that a missing key produces the default and no message.